Factorizing numeric columns is a hot path, and its first scan does several checks per value (missing, finite, whole) before deciding whether the small-integer table applies. That scan should be cheaper. Every column must keep exactly the codes it gets today: signed zeros, missing values, huge whole numbers and wide ranges.

Today `IssueNode::factorize` makes one pass that skips NaNs with `std::isnan`. It accumulates `whole` from `std::isfinite` and `std::floor`, and tracks `lo` and `hi` with `std::min`/`std::max`. A column then goes through a table when `whole && lo <= hi && hi - lo < kTableSize`. That is a branch per element plus several calls. I want a range pass made only of ternary compares. Comparisons with NaN are false, so missing values drop out of `lo`/`hi` without being tested for. Then I bound the range to below 2^53 in magnitude and narrower than `kTableSize`, and only if it passes do I make a second pass. That pass tests wholeness by round-tripping through `std::int64_t`, mapping NaN to 0.0 first.

The bound has to come before the cast. Converting infinities or values past the int64 range is undefined. Requiring `-2^53 < lo` and `hi < 2^53` also keeps infinities out, and it means a whole double converts exactly. I rather than widening the table test because anything rejected still goes through the hash map, which gives the same codes, so only speed is at stake. When every value is missing, `lo > hi` still means no table. `-0.0` round-trips equal to 0.0, so it stays whole and shares a slot with 0.0. The test should pin the same grouping for offsets that push whole numbers past 2^53 (1e16) and spread the range beyond the table (-70000), along with the existing 0 and 0.5 cases.